Building a CodePageWidths object currently opens a GBK (or GB18030) text encoder right away, even if no character width is ever asked for. We want that cost to come only at first use. The app should also be able to open the encoder ahead of time, so the first page does not stall.

Right now the default constructor of CodePageWidths builds m_enc as a QStringEncoder for "GBK" and falls back to "GB18030" if that is not valid. The copy constructor delegates to the default one, so copies pay this cost too. I am making m_enc an optional that starts empty, which lets the constructor be defaulted. A public open() will emplace the encoder once, with the same GBK-then-GB18030 fallback, and return early if it already exists. isWide calls open() first, then reads through m_enc->.

Making it lazy would push the cost onto whoever asks for a width first. In AppScreen::buildAhead I call m_state.Widths.open() during the dressing step, because the synopsis's first page would otherwise be the caller that opens it. The header's member type has to change to match. A test should check three things: isWide still answers as it did before, including for surrogates and when neither codec is valid; open() is idempotent; and a copied object still works.